The alarm and setting bits of the KT64 server's AlarmFlag and SetFlag properties appear as bare literals (1, 2, 4, 8, …) in several places in the control tool. The lines command toggles analogue and digital with raw 4 and 8. The bit meanings should be defined once, next to the other server identifiers, and used everywhere, so the values cannot drift apart.

Right now the lines verb in runCommand reads GetSetFlag. It ORs or masks out 4u for analogue and 8u for digital, then writes the flags back with PutSetFlag. It builds the confirmation text by testing those same literals. The text tables that name each bit (kAlarms, kSettings) repeat the numbers again. Nothing ties 4 to S_LINE1ANALON except a string next to it. I want FAlarm and FSet enums with a fixed std::uint32_t base in the ids header, next to the GUIDs, so both the tables and runCommand refer to the same names.

One detail matters when clearing bits. I write ~std::uint32_t{ids::S_LINE1ANALON} rather than ~ids::S_LINE1ANALON. Applying ~ to an unscoped enum promotes it first, and I want the complement done explicitly as uint32_t before masking the 32-bit flags. Setting with | and testing with & work as before through the implicit conversion. The ids header needs <cstdint>. The behaviour must stay identical. A test should check that toggling analogue or digital leaves the other bits untouched and that the message still reports on/off correctly.